The direct-addressed collectors (site C, and D and E alongside it) each carry a near-identical copy of the same plumbing: a page loader, a listing loader, album open, a page worker, previous/next/save, and a hand-rolled regex loop that turns listing matches into album entries. Only a few things really differ per site: the first listing URL, how the page count is read, how a listing page is fetched and decoded, the image-link extractors, and optional image headers. The copies drift and make each new site costly. I want every such site to declare only what is specific to it, with unchanged behaviour.

Today SiteC defines its own PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save, then wires them into a SiteRoutines by hand. PageLoader fetches IndexUrl with HttpFetch, fills the page selector from PageNumberText, then runs ListingLoad, which builds the listing URL from BeginListingLoad, fetches it with HttpObjectFetch, converts UTF-8 to GBK, and appends ParseListing's result. AlbumOpen, Previous and Next all pass a ViewerAddressing of Direct plus ImageHeaders(); the worker uses WorkerImageLinks, ImageHeaders and a 5 ms delay. SiteD and SiteE are the same shape, differing only in the URL function, the decoding step, shared image-link functions, and no headers of their own.

The cause is that there is no shared shape for a direct site, so every collector reimplements the control flow. I plan to introduce a plain description in a DirectSite header: the site id, a first-listing-URL function, a page-number extractor, a fetchListing callback taking the page text and returning AlbumEntries, viewer and worker image-link functions, and an optional imageHeaders function. A single DirectSiteRoutines turns that into SiteRoutines. I prefer this over a base class with virtual hooks because SiteRoutines is already a bundle of callables, and lambdas capturing a shared_ptr to one immutable copy of the description let the routines outlive the caller's local and be copied freely.

fetchListing is the right seam rather than separate URL and decode hooks: SiteC and SiteD decode with Utf8ToGbk over HttpObjectFetch, while SiteE simply uses HttpFetch, so letting each site own fetch-plus-parse keeps the generic code ignorant of encodings. SiteC also needs its home prepended and titles run through DecodeTitle, which belongs in its own ParseListing.

For the regex loop I will add a MatchAlbums helper that returns entries with title from submatch 2 and url from submatch 1, matching what the old loops did. SiteC then post-processes each entry in place: DecodeTitle on the title and Home() prefixed to the url. That yields the same pair SiteC built before. Where MatchAlbums lives still needs a look; SiteC, SiteD and SiteE all reach it without including RegexObject themselves any more.

Edge cases: sites with no headers. SiteD and SiteE previously passed an empty header text in their addressing and left the worker's imageHeaders unset. The generic helper treats a missing imageHeaders function as an empty Text, so addressing stays the same for them; the worker now gets an explicit empty value, which I expect matches the default, but the PageWorkerSite default is worth confirming. SiteC's ImageHeaders must have a signature that fits the function slot, since it is now passed uncalled. The "no header of its own" comment moves next to Routines in D and E. Includes of PageWorker, Viewer, HttpFetch and RegexObject drop from SiteC; SiteE keeps HttpFetch because its listing fetch uses it.

A test should pin down that ParseListing for SiteC still yields decoded titles and home-prefixed URLs in match order, that MatchAlbums maps submatch 2 to title and 1 to url, and that routines built from a description keep working after the description goes out of scope. Ideally it also checks that a site without imageHeaders gets empty headers in both viewer addressing and the worker.